The help text for the --fahrenheit option says only that the data is in degrees F. Users cannot tell whether it applies to every column, or how it relates to columns whose header already states a unit. The help should say plainly which columns the option affects.

Right now the option sets a.fahrenheit, and its help line reads "the data is in degrees F". That suggests every value is treated as Fahrenheit. The intended behaviour is probably narrower: a column whose header names its own unit should follow that unit, and the flag should cover only columns whose header names none. The header-unit handling itself lives elsewhere, and I still need to check that it really gives header units precedence this way. If it does, the help has to say so, or users will wrongly expect the flag to override explicit headers.

The fix is simply a clearer description. The option name and the bound variable stay the same, so existing command lines keep working. It stays in the read group. The new text is longer, so I should check that it still fits well in the help output. A test could check the help text, and more usefully that a header with an explicit unit is not converted when --fahrenheit is given.